A command-started TDR channel calibration run only applies its stall rule while the UI feature is alive and has opened the dialog. Without that view, a stalled run may never end, and the command may never get its reply. The stall rule should hold whether or not a view is attached.

Today TTdrChannelCalibrationFeature owns a QTimer, StallWatch_, which ticks every StallCheckMs (250 ms). Opened starts it when run.AutoClose() is true, and each tick calls StallCheck() on the run. Closed and Release stop it. So the stall rule for a command-started run depends on the UI. With no shell window, no feature, or a view detached through Release, nothing calls StallCheck, and such a run can hang. That is a behaviour rule of the run, so the link/run layer should drive it. I will move the periodic check into TTdrChannelCalibration, or whatever already owns the link clock. This file becomes a plain view: no timer, no StallCheckMs, no QTimer include, and the constructor does nothing but store the shell.

I could keep the UI timer as a backup. But then two places would tick, and if both run there is a risk of double checks, so I will drop it. I still need to look at whether the run side already ticks, and make sure it starts only for AutoClose runs and stops on close. Tests should cover three cases. A command-started run with no view attached still closes on a stall and replies. A manually opened run is never closed by the stall rule. Closing the dialog, or tearing down the feature, leaves no dangling callback.